The graph minder and the stack's own data model drift apart in two ways. Associated-station link metrics are applied even for a station the stack never saw associate, so stale readings turn into wireless links and metric log lines. And when an agent ages out of the graph and is heard again, the stack still has its old "first channel selection request done" flag set, so channel selection never starts over. The debug APs JSON also reports null for both channel-selection fields even when the stack has real values.

Today apply_sta_link_metrics walks every StaMetric in the TLV and finds or creates a wireless link for m.sta without asking the stack whether it knows that station. I want to check get_sta(m.sta) first. If it fails, I log "get_sta() failed for MAC: …" as a warning and return before any link is touched. Dropping the whole TLV is right here, because none of its entries can be tied to a station the stack has. Skipping only the link creation would still let the per-station metric lines through.

Next is channel selection. The ALE record in the stack holds first_chan_sel_req_done and outlives the graph's device, since on_gc can drop a device after a long silence while the stack still knows the agent. When the graph treats the device as new again, the stack's flag should go back to zero so selection runs again, and the result should be logged as "reset device <mac> channel selection flag, res=<n>". I still need to look at where the graph creates devices to find the right place for this. Once the ALE values are kept accurate, the JSON AP renderer can emit first-chan-sel-req-done as a bool and last-chan-sel-req-time-ms as an int64 when ale exists. It keeps nulls only when there is none, and the routes test's expected types change to match.

The tests need to pin down a few things. For a stranger MAC, the get_sta warning appears and no "[MAC: …] tx_rate=" line does. For e2, setting the flag, advancing past the GC age and running on_gc removes the device from the graph while the ALE keeps flag 1. A later topology round brings the device back with the flag reset to 0 and the reset log line written with res=0.